Loading a lit model is slower than it needs to be, and callers that want bounds must read the model and then compute its bounds in a separate step. Several tables are first filled with defaults and then overwritten: the vertex records, each part's render vertices, and some raw part tables. Bound tracking also copies whole points on every improvement. I want a way to read a model that builds its part lists and bounding spheres together, with no redundant initialisation passes. The resulting spheres and boxes must match today's results bit for bit, because other code relies on identical bounds.

Today `LitModel::Read` always ends with `BuildPartVertexLists`, so bounds come from a separate pass. `BuildPartList` already has a `withBounds` path that feeds each distinct record into `SphereExtremes`. Giving `Read` a sibling that calls `BuildVertexListsAndBounds` instead is the simplest change. Both entry points can share one body that takes a flag, so the parsing code is not duplicated.

The extremes tracker keeps six full `Vector3` points. On each improvement it copies 12 bytes and branches, and it keeps an `any` flag that only records whether `Take` ran. I want it to hold six floats plus the index of the record that set each one. The updates can then be written as plain selects, which a compiler can turn into conditional moves. `GrowingSphere` then reads the points back through the record table. Exactness matters here. The comparisons stay strict, so the first point to pass an extreme keeps it, as before. Before any point passes the starting value, the old code used (kBig, kBig, kBig) or its negative as the point. I encode that case as index -1 and rebuild exactly that vector, so even inputs at ±kBig or NaN give the same sphere. The `any` flag can go. In `BuildPartList`, `Take` runs once per distinct vertex, so `distinct == 0` means the same thing. In `ComputeModelBounds` it runs once per record, so `recordCount == 0` does. The index passed must be the one used to look up the position: `m` into `positions` in the part path, and `i` into `records` in the model path.

For the render vertices, `ReserveVertices` value-initialises new slots, and the loop then writes `mTransformed` and `mSourceIndex` into all of them. The array only grows, and I keep that rule. When `distinct` exceeds the held count, I grow `mVertices` with `SetSizeWith`, building each new vertex with its record pointer and source directly. Vertices it already holds get the two fields overwritten and keep their other members. I still need to check that `ReserveVertices` does nothing beyond growing `mVertices`, and that its capacity rounding matches what `SetSizeWith` does. Otherwise going straight to the array would change behaviour. The face-vertex reserve stays as it is.

The same idea reaches other files. `GrowArray` needs `SetSizeWith`, which constructs only the new items from a callback and otherwise follows `SetSize`'s counts and capacities. It also needs `SetSizeForBytes`, for tables filled whole by a raw read. The loader's `ReadVertices` should build new records from the positions it has read, and update only the position of records the model already held. It must read the file before resizing, so a failed read leaves the table alone. The plane, normal, texture-coordinate and colour tables fit `SetSizeForBytes`.

I rejected a branchy version that stores indices only. It would have to look up every compared coordinate again through the record table, which costs more than keeping the floats. I also rejected leaving `ReserveVertices` in place and skipping the loop for new slots. That would still zero them first, and it is exactly the pass I want to remove.

Tests should pin down several things. Reading with bounds must give the same part spheres, model sphere and box, to the bit, as reading and then computing bounds. That should hold for ordinary meshes, empty parts, an empty model, and points sitting at ±kBig. Reloading a model into parts that already hold more or fewer vertices must leave correct pointers and sources for every vertex up to `mVertexCount`. The `GrowArray` tests should confirm that `SetSizeWith` calls its callback for exactly the new indices in order, matches `SetSize`'s capacities, fails without changing the array on an impossible size, and destroys every class item once.